The header comment on the Sun and planet theories names "Montenbruck and Pfleger" with no full citation. It also does not say what the series are made of: mean longitude, the equation of the centre, and perturbation terms. It does not mention that the Sun's series is cut down. A maintainer checking the terms against the book needs the exact source and a short account of the method.

Today the header opens with one dense paragraph. It names the low-precision series of Montenbruck and Pfleger and the time argument, then describes the output: geometric ecliptic coordinates of date, longitude in degrees between -360 and 360, latitude, radius, the Sun geocentric and the planets heliocentric. Nothing tells a reader which book or edition to open. Nothing describes how the series are built either. That matters when checking PerturbTable entries or the few terms written in. The companion headers for the Moon, aberration and light time are getting the same treatment, with a full citation and a method sentence, so this file should match them.

I'll split the comment. First comes the time argument. Next is a "Source:" paragraph citing Astronomy on the Personal Computer, 3rd ed., Springer 1998. It says each theory is a mean longitude, an equation of the centre in multiples of the planet's own M, and periodic terms in k·M + j·M' for one perturber at a time, with mean anomalies in revolutions as a + b·T. It also notes that the Sun keeps only the three largest Mars-group terms, pointing to SunTheory. The existing output description stays word for word as its own paragraph. This is comment-only, so there is nothing for a test to pin down. I still need to confirm that SunTheory really keeps exactly three Mars terms before stating it.